When the prefs file is cut partway through a player's section, what remains of that player is loaded as a real player with a blank name. A cut that keeps a player's name can still lose that player's saved game. A file last written by a copy of the game installed in another folder is treated as damaged, even though this install has simply never been played. When the file cannot be read or is damaged, the front end cannot tell the player why, or where the kept copy is.

The wanted outcome:
- Leftover fragments are dropped.
- Named players keep their save.
- A first start under a new install reads as clean.
- The player gets a clear reason and the full path of any kept copy.

Right now `UserManager::Create` reads the store with `MissingFromPrefs` as its completeness check, then runs `CompletePrefs`. That function stores an empty "name" for every section that lacks one, so a section left by a cut becomes a permanent player with no name. Keys in a section are written in key order, so "name" is followed by "savegame" and later keys. A cut that falls between them keeps the name but loses the save. The player survives, but the game they played is gone.

I fix the ordering at the source. I give the store leading keys, `kSaveGame` then `kName`, written first in every section. The save is written first, so whenever the name survives, the save does too. The "name" key then marks the point where the player is whole enough to keep. The comment on `MissingFromPrefs` has to describe this new order. The rest of each section stays in key order with "soundoff" last, so the level checks keep working.

With that in place, a section without a name is no player, so `CompletePrefs` must stop inventing one. A new `DropNameless` runs before it. It removes sections that have no name, and also sections with an empty name and no save. The second case covers blank players a damaged file left behind earlier. An empty name that still has a save is kept, because that save is real data. The loop runs from the last user down so that `DeleteUser` does not shift indices it has yet to visit. The stored current user is moved down when a player below it is removed, or set to -1 if it was removed itself. I write that value back only when something was dropped and a current user was stored, so an untouched file is left alone. Each drop is logged with its reason.

The other false alarm comes from another install. A store written by a copy of the game in a different folder has no section under this install's key, so `MissingFromPrefs` reports no current user. That makes the file look damaged and sets it aside. When this install has no section of its own and the file's writer key differs from ours, the file is whole for our purposes, and this is simply a first start here. I rely on the store to expose `GetWriterInstallKey` and a per-install section count. `GetSectionCount` probably counts the sections held under one install key, and I still need to confirm that it does.

For telling the player what went wrong, `GetPrefsTrouble` returns short codes:
- For an unreadable file, "denied", "folder", "notfile" or "error", taken from `TFileTrouble`.
- For a damaged file, "empty" when it held no bytes, "notkept" when no copy could be made, and otherwise "damaged".
- Otherwise an empty string.

`GetPrefsCopy` joins the folder part of the file's disk path, cut at its last slash, with the copy's name. Kept copies may now have numbered names, so the front end cannot guess the name. `NoteSaveWrite` now takes the path it wrote, and every caller has to pass one. I also need to check that the new getters are registered for scripts.

Tests should cover the following:
- Leading keys come first in every section, including the global one.
- A named player with a save survives a cut between the two keys.
- Nameless sections, and empty-name sections without a save, are dropped, with the current user adjusted in both directions.
- A file written only by another install is not flagged or set aside.
- Each trouble code and the joined copy path come out as expected.